When the player starts a battle from the title screen's scenario list or saved-games list, it does not reliably play by the right rules. Whatever the previous game left in memory (a turn-file, hot-seat, loaded or campaign game) carries over. Today only a new battle started from the main menu's battle entry rereads the player's preferences.

A scenario picked from the title's list should play by the player's preferences file. A saved game should play by the rules it was saved with. This should hold no matter what was played earlier in the session.

Right now `MainMenu` calls `ReadPreferences` only in the `kBattle` case, just before setting `gScenario.phase` to `PHASE_NEW` and calling `RunBattle`. That is the only path that discards the rules a previous game left in `gPref`. A battle started through the title's scenario list or saved-games list goes through other paths, which probably never reread the preferences. So a scenario starts with whatever `PREF_HIT0` and friends the last game set.

I could add more `ReadPreferences` calls at each list's start point, but that scatters the same fix and will miss the next entry point too. The cleaner spot is `ResetFlowState`, which already clears the previous game's leftovers: colour cycling, help texts, `gEmail`, `gScenario.turn`, names used. Rereading the preferences there means that whatever starts next begins from the player's rules. The call in the `kBattle` case then becomes redundant and I drop it. I still need to check that `ResetFlowState` runs on every return to the title, and before any list selection, on every path that reaches those lists.

The saved-game case needs care. It must end up with the saved rules, not the file's, so the reset has to happen before the load restores `gPref` from the save. I expect loading already restores the saved rules, and that only the leftover problem affects scenarios. Still, putting the reread at reset time rather than at battle start is what keeps the load's rules from being overwritten. I should confirm that nothing between a list pick and the battle calls `ResetFlowState` again after the load.

The test should write `PREF_HIT0` into the preferences file, save a game while `gPref` holds a different value, and then poison `gPref` with a third value to stand in for the previous game. For a scenario started from the list, `PREF_HIT0` at "START TURN" should be the file's value. For a saved game started from the saved-games list, it should be the saved value. I run both cases in one loop, so the second also starts after a previous game has exited.